When a new booking is saved while the focus is still in the start-time editor, and the save pops up a box (for example the warning that the booking falls outside the employee's working hours), the booking is not stored with the end time the user typed. The box briefly taking focus into its own window gets treated as leaving the start editor. The save should keep the end time the user entered, use it in the check, and write it to the agenda.

The booking dialog TFmarcacao has a start editor (cxDBDateEdit1 with its timePart) and the save button cxButton5. Judging by the symptom, something runs when the start editor loses focus, probably recomputing or resetting the end from the start. When the save shows a box through ui::Dialogs, the box's window becomes active and its button takes the focus. The start editor sees that as a focus-out, so the end the user entered may be replaced before the working-hours check and the insert. I still need to find the exact handler that reacts to the start editor losing focus. The fix should make that handler ignore focus moving to another window and only act when focus moves inside the dialog itself. This probably means checking the focus-change reason or whether the dialog is still the active window, rather than blocking boxes or saving the end before the save starts. Guarding at the source also covers any other box the save might show.

The test needs a handler that behaves like a real box: a separate window that becomes active, its button focused, then closed and activation returned to the dialog. The start is set to 13:00, between Ana's shifts, so the warning appears, with the end at 13:30 and the focus left in timePart before clicking save. It checks that exactly the working-hours warning text was shown, and that exactly one agenda row exists with datahora_inicio 13:00 and datahora_fim 13:30.